Several of our build tools each carry their own copy of a "read the whole file into a string, or nothing if it can't be opened" helper. Each also repeats the same pattern of formatting a diagnostic and printing it to stderr with a trailing newline. A few tools skip the shared diagnostic format entirely and hand-write "path: error: ..." messages. The duplication makes the tools drift apart, and errors don't always look the same. Reading files and reporting errors should behave identically across every tool, with one place to change them.

In this assembler driver, a local ReadFile opens the path in binary mode and returns std::nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator. It is used both for the main source and inside the include reader lambda, which resolves names with vnasm::SourcePath. Errors from WriteFile and from the failed source read are built with tools::Diagnostic and then printed with fprintf to stderr. The sheet/picture packer has a copy of that ReadFile with the same body, though it takes a std::string rather than a filesystem::path. The script checker prints two messages by hand in a "path: error: text" shape instead of going through the diagnostic formatter.

I'd rather put a whole-file reader and a print-diagnostic call into the shared tools code, next to Diagnostic, than keep patching copies. The call sites then shrink to one line, and a message can no longer lose its newline or skip the formatter. ReadWholeFile has to keep the current contract: binary mode, nullopt on an open failure, full contents otherwise. That way the include reader and the empty-file case act as before. I'll probably take a filesystem::path-compatible argument, since callers pass std::string. PrintDiagnostic should write Diagnostic's output plus "\n" to stderr so the text is unchanged.

Once the local helpers are gone, the <iterator> include here goes too, along with <fstream>/<iterator> in the packer. This file still needs <fstream> for WriteFile. The vnasm warning loop still uses fprintf, so <cstdio> stays. A test should pin down that a missing file yields nullopt, that an empty file yields an empty string, that embedded NUL and CR bytes survive, and that the printed diagnostic matches Diagnostic's text.